Each test suite for the solid screens (cone, box, cylinder, equilateral cylinder and probably others) carries its own copy of the same helpers. Each copy ticks boxes, types answers, presses the calculate button, collects prompt texts and reads the result labels, and each suite repeats the "insufficient data" message and the metatype boilerplate. The copies have already drifted apart in name, in signature and in whether stale ticks are cleared. I want one shared set of test helpers that every suite uses, so that a fix or a new screen needs one change and no per-file duplicate. Every existing expectation must stay as it is.

Today the cone tests include the script runner header directly and declare the metatype for std::optional<QString>. They define a local calculate that shows Form12, ticks the given boxes, queues the answers and clicks Command1. They also have a shown that reads the nine result labels and a prompts that filters dialogs by kind "prompt". The box tests have their own calculate on form4/Command3, which unticks Check1 to Check10 first, plus typed and promptsOf with a start index. The two cylinder suites call theirs press, and each unticks its own kAllChecks list. The plain cylinder suite even declares an Answers alias and its metatype locally. The message "I DATI INTRODOTTI NON SONO SUFFICIENTI -- RIPROVA " appears under two different constant names. This is the same logic four times over, with small differences.

I plan to move all of it into one shared harness header under its own namespace, which each test file pulls in with a using directive. The one real difference between the copies is the screen: the form name, the button that calculates, and which checkboxes, if any, are cleared before ticking. A small Screen value holding those three things covers it. The cone gets a Screen with no checks, so calculate does not untick there. That matches the cone's old behaviour, and the cone tests that reset ticks still call untick explicitly. The box and cylinder screens list their checks, so they keep clearing stale ticks as before. I prefer this to a function with more and more flags, or to keeping thin per-file wrappers, because the wrappers would just bring back the drift.

The other helpers become shared too. Answers gets one metatype declaration, so data columns can use it everywhere. There is a typed helper for literal strings and a numbers helper that formats doubles with 'g' and 17 digits, exactly as each suite did inline. There is a prompts helper, a texts helper that reads a list of labels on a form, and the shared message constant. The cone keeps its name kInsufficient, so that name must be what the harness exports. The equilateral and cylinder suites used kMessage, and those references need a look and probably a rename. For the cone's numeric comparison I add a near helper. It has to keep the old meaning exactly: the text must parse as a double, and the difference must be within 1e-6 times the expected value. The cone values are all positive, so the relative bound behaves.

One subtle case is in the cone's failures test and its recovery step. Those previously ticked and clicked without calling show. Routing them through calculate now calls show on Form12 again, and Form12 is already visible, so I expect no extra dialogs. The count of 5 dialogs pins that down. The answer lists in everyCaseGivesTheSameCone used to index a QList<std::optional<QString>> to compare the typed text. They now index the result of numbers, which gives the same strings.

Beyond this file, the parallelepiped, cylinder and equilateral cylinder suites drop their local helpers and the duplicate Q_DECLARE_METATYPE lines. Because the using directive brings a prompts into scope, the cone's own QFETCHed variable named prompts shadows it, so those call sites must qualify it as harness::prompts. The test build also has to compile the new header in.

The check is that every suite still passes unchanged. That means the same data rows, dialog counts, prompt texts, formula labels and shown values, with the cone's tolerance and the case 19 diameter check intact. Nothing in the expectations should move; if anything does, the harness has changed behaviour.